Neither tarvek nor plovina answers to --help or --version. Any arguments are ignored, and the program goes straight to reading f0.txt from the working directory. A user who types the name with --help to learn what it needs gets the banner and "cannot open f0.txt" instead. Both programs should print a short usage text or a version line and exit without touching any file. When a file cannot be written, the message should also say why, such as the system's reason, so a user can tell a missing directory from a full disk.

The messages header holds most of the texts the programs print. Most are Text pairs, with an English and a German form chosen by the language on line 1 of f0.txt. A few are plain strings, like kBanner and kCannotOpenF0, because they can be printed before any language is known. --help and --version come before f0.txt is read, so there is no language to choose from. They belong with those plain strings: one English form each, with no conversions, so print() puts them out as they are. I am adding usage and version strings for both tarvek and plovina. The usage states what the user needs: run in the directory holding f0.txt, what its two lines hold, which files come out, that outputs replace earlier ones only when complete, and the exit statuses 0 and 2. Those claims must match the new run code. For tarvek, both tables are written beside the old ones and replaced only together. For plovina, that still needs a look.

kCannotWrite gets a second %s for the reason in both languages. Every caller of kCannotWrite now has to pass two strings, the path and the error text. Because the conversions are filled by print(), a caller that passes one argument would leave a conversion unfilled. I need to check each use, probably in plovina's writers and the pending-file code.

plovina's main and the parameter-file code now take this header from io without depending on app. Other includes of the old path need checking.

Tests should check that --help and --version print exactly these strings, exit 0, and create no output files. They should also check that a failed write prints the path and a reason in the chosen language.